Checks::run builds the route position it attaches to a validation result by hand, field by field from the route. Other validators probably need the same position. Building it in one shared place would keep every result describing where the route stands in the same way.

Today Checks::run reads the route's execution, then fills a ValidatorResult::RouteInfo with the axis id, the execution's trips execution and trips route ids, the current stop's id and the current stop group's id. It then hands that RouteInfo to setRouteInfo. Any other validator that records a position would have to repeat these five assignments, and the copies could drift apart. Adding a field to RouteInfo would mean finding every place that builds one. I want a static RouteInfo::of(const ferovo::Route&) in ValidatorResult, so the struct knows how it is built from a route. A free helper inside Checks would leave other validators without it.

For this I forward-declare ferovo::Route in the validatorresult header and include the route header in its source file, so files that only use ValidatorResult need not pull in the route header. The header comment says stop and stop group ids are 0 before the route has one. That is an assumption I still need to check in getCurrentStop and getCurrentStopGroup. A test should build a route with a known axis, execution and current stop, check that of() copies all five values, and check that Checks still puts the same RouteInfo on its result.